The headless benchmark programs each carry their own copy of the same startup code in main. That code defaults the Qt platform to offscreen, starts the headless runtime, sets the test resources folder, and drives Google Benchmark. I want this boilerplate kept in one shared place, so that a fix or new setup step does not have to be copied into every benchmark.

Right now main in this benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It builds an fw::Runtime with Backend::Headless and points fw::test::SetDefaultResourcesFolder at TANDREL_TEST_RESOURCES. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. Other headless benchmarks probably repeat this same sequence, so any change to setup has to be made in each of them and can drift.

I'll move the body into a helper, RunHeadlessBenchmarks(argc, argv), declared in a shared HeadlessBenchMain.h, and make main a one-line call to it. I prefer this to a macro or to linking a shared main object because it keeps each file's entry point visible. The helper has to keep the order intact. The environment variable must be set before the Runtime is constructed, and the Runtime must live until benchmarks finish. The exit code must also stay 1 for unrecognized arguments and 0 otherwise. The cstdlib include moves out of this file because nothing here uses getenv any more. The helper's header or source needs cstdlib, framework headers and access to TANDREL_TEST_RESOURCES, so the build definition has to expose that macro where the helper is compiled. The other benchmark files should switch to the helper too. A check should confirm that the benchmark still runs headless with the variable unset and rejects unknown flags.